The library's settings folder is worked out inside the application code: a relative `XDG_CONFIG_HOME` is used as given, and missing folders are created with default permissions. The toolbar layout file is about to be kept in the same per-user Kelvane folder. The folder should be found in one shared place, follow the XDG rule that only absolute `XDG_CONFIG_HOME` values count, and be created readable by its owner only.

Today `libraryProfilePath` reads `XDG_CONFIG_HOME` and accepts any non-empty value. Otherwise it falls back to "$HOME/.config" and appends "Kelvane/KVAux.ini". The destructor creates the parent with `std::filesystem::create_directories`, ignores the error code, and leaves permissions to the umask. A relative XDG value resolves against whatever the working directory happens to be. The toolbar calls will need the same folder for their Toolbars.ini, so copying this logic a second time would be wrong.

I'll move the lookup into the platform paths module as `userConfigFolder`. It uses `XDG_CONFIG_HOME` only when it starts with '/', then falls back to `HOME` + ".config", and returns empty when neither is usable. Beside it goes `createPrivateFolder`. If the path already exists, it reports whether that path is a directory and leaves its mode alone. Otherwise it recurses on the part before the last slash and calls `mkdir` with 0700. If `mkdir` fails, it checks again with `stat`, so a folder that appeared in the meantime still counts as success. I'm using `mkdir` directly because `create_directories` gives no control over the mode of the parents it creates. The application then builds its profile path from the shared folder and creates that folder privately before writing.

The tests need to pin down the environment rule for an absolute, a relative and an empty `XDG_CONFIG_HOME`. They set the variable and restore it afterwards. They should also check that a nested folder and its new parent both end up as owner_all only, that a second call succeeds, and that a plain file, or a path below a file, returns false.